When a shortcut change in the Shortcuts dialog cannot be written to the settings, for example because the settings folder is read-only, the user is never told. Assigning, clearing or resetting a key, resetting all, or importing a scheme takes effect for the session and then silently disappears when the program ends. An import whose scheme was applied but could not be saved is also reported as "nothing changed", which is false. The dialog should say clearly, without blocking the user, that the change is in force but will be lost, and why.

Today the dialog throws away whatever the shortcut calls could report. `Assign` calls `UserShortcuts::SetShortcut` and refreshes. The Reset button calls `ResetShortcut` when there is a selection. Reset All calls `ResetAll`. None of them looks at a result. `Import` is the only path that checks anything. If `ImportScheme` returns false, it shows a modal warning saying "The scheme was not imported; nothing changed." That single false covers two different situations: a scheme that was refused, and a scheme that was applied to the actions but could not be written out. In the second case the message is wrong.

The fix has to start in `UserShortcuts`. `SetShortcut`, `ResetShortcut` and `ResetAll` need to return whether the change was kept, and hand back a reason when it was not. `ImportScheme` needs a separate flag that says whether the scheme was applied at all. With that in place, the dialog can tell "refused" apart from "in force but unsaved". The toolbar dialog has the same problem with `UserToolBars::Reset` and `Customize`, so those get the same treatment. Each dialog decides for itself how to tell the user.

For the Shortcuts dialog I want an `InfoBar` warning rather than a message box. A person rebinding keys may change many of them in a row. A modal box after every keystroke would be hostile, and the change really has taken effect, so a warning that stays in view is the honest signal. The refused-import case keeps its modal box, because there nothing happened and the user has to choose another file. I put this in one small helper, `TellNotKept(kept, reason)`. It does nothing when the change was kept. Otherwise it builds a translated sentence with the reason in it. Before showing a bar, it checks the bars already on the dialog and returns early if one has the same text, so repeated failures for the same cause do not stack up. It is a member of `Internal` so the button lambdas can reach it; Reset All now captures `d` for that reason.

Order matters. I call `Refresh` before telling the user, so the list already shows the change the bar talks about. In `Import`, the refresh used to come after the warning. I move it ahead and call it unconditionally. After that, an applied import goes to the bar, and anything else goes to the existing message box with the error. For Reset with nothing selected, I treat the result as kept, so no bar appears. `reason` starts empty and is only meaningful when `kept` is false.

One edge case: two different reasons produce two different texts, so each one gets its own bar. That matches "once per reason while the bar is up". Once the user closes a bar, the same failure can show a new one, which is fine.

A test should make the settings unwritable, probably with a read-only folder helper, and then check several things. An assignment still changes the action's key. Exactly one warning bar appears, and it carries the reason. Repeating the same failing change adds no second bar. A refused import still leaves the keys untouched, reports `applied` as false, and shows no bar. An applied import that cannot be saved shows the bar instead of the "nothing changed" box.